When the app folder is given as a relative path, the kept-edit notices and the Done dialog name the kept-aside file only relative to it ("Extract/NAME/FILE was edited ..."). The reader then cannot tell where it is without knowing the working folder. These messages should name the file by its full path from the root, whatever the working folder is. The Done text should list the kept files first, then its own text and where the files were written.

Today StartUp stores appFolder exactly as given, trimming only trailing slashes. The run reports a kept edit as a path under "Extract/", relative to the app folder. ShowDone appends each KeptEdits entry unchanged after DoneText, so the user sees a path that only makes sense from the app folder. With a relative --app-folder or REDERE6_APP_FOLDER, even prefixing it would still depend on the working folder. I will resolve the folder from the root at start-up. An absolute path is kept as given. A relative one is made absolute and weakly canonicalised, so that ".." after a link leads up from where the link points; if canonicalising fails, the plain absolute path is used.

On the Session interface I will add KeptEditLine, which prefixes the app folder only to entries starting with "Extract/" and leaves anything else alone. NoticesToTell maps the notices the same way, so the front ends can print them, and their callers still need a look. ShowDone puts the kept lines first, followed by DoneText and the files-written line. Tests should cover a relative folder, a root "/" folder without a doubled slash, a notice that is not a kept edit and stays unchanged, and the new order of the Done text.